A field refused while a design file is opened is reported differently from the same refusal on the command line or in a batch line. It uses the field's caption and gives no decimal-separator hint. All three places should word a refused field the same way.

Today `RunErrorText` builds a refused field's message itself. When the error is an `EFieldRefused`, it names the field as "--name" or as the quoted key, then appends the `ErrorBoxText` message. It then re-reads the field's text with `StrToFloat`. An `EConvertError` there means the text is not a number at all, not merely out of range. In that case it drops the trailing full stop and adds the separator the text was read with. The window's design opening builds its own "« caption » : message" string, which has no such hint. The logic lives in a file the design code cannot reach.

I'll move this into the toolkit-free inputs module as one function that takes the refusal, the texts, the separator and the naming. `RunErrorText` then just forwards to it, and the design refusal check can probably call it with the batch-key naming. The function ignores any exception other than `EConvertError` during the re-read, so those get no hint. The naming enum has to be declared next to it in the header. Tests should pin three cases: "9,x" with "," ends in the separator note, an out-of-range number gets no note, and option naming gives the "--" prefix.